Several CLI test programs each keep their own copy of the same scaffolding: a temporary folder, a serial counter for fresh file names, a helper that makes a new records file with `kelo-cli new`, and a small routine that writes bytes to a file. The copies have drifted. Only the wait test warns when `new` fails, and the wait test writes its CSV without checking how many bytes were written. Tests should share one consistent way to get fresh files and write fixtures.

Today TestCliWait holds a QTemporaryDir and an m_serial counter and builds names like "w1.kvr". Its newFile runs `new` and logs run.err with qWarning if the exit code is nonzero. The import-fit and exchange tests do the same with the letters 'i' and 'x', but their newFile ignores the result of `new`. Each of those two also defines its own writeFile. The wait test writes its CSV with an inline QFile block that checks open but not the write count. I will move all of this into the shared CliRun.h header. It gets a writeBytes helper, which verifies both the open and the written size. It also gets a small CliFolder class that owns the temporary directory, the letter and the serial. CliFolder offers isValid, filePath for fixed names, path for a fresh name with a given suffix, and newFile, which keeps the qWarning on failure. That way every test reports a broken `new` the same way. A class fits better than free functions because the folder and the counter have to live as long as each test object.

The letter stays a constructor argument, so file names keep their per-program prefix. The wait test still asks for "one.csv" by fixed name, so it needs filePath as well as path. Because writeBytes uses QVERIFY and QCOMPARE, it must stay void, and a failure only returns from the helper, not from the calling test. CliRun.h now needs the QFile and QTemporaryDir includes, and the test files can drop theirs. The exchange test still uses QFile in fileBytes, so it now probably gets QFile through the header. The existing tests are enough to show that behaviour is unchanged.